Two things on the race board are wrong today. When a circuit is narrower or shorter than the 240×300 board, the strip beside or below it keeps whatever the frame held before, so stale pixels from earlier drawing show through. The board should paint that area black. Also, a record with a single point is treated as a real record: it claims 65535 rounds and gets a marker. One point is too few for a lap, so it should count as no record at all, with no marker and no round count, like an empty record section.

Today the board draws the circuit's pixels into the frame only where the circuit covers it. The test for the clamped view confirms this: it checks that Frame(210, 100) and Frame(100, 270) still hold kSentinel when the circuit is narrower than 240 or shorter than 300. That behaviour depends on what happened to be in the frame before, which is why leftovers appear. I want the uncovered area cleared to black every time the board is drawn. The test should expect 0 there when the circuit is smaller, and the circuit's own pixel (offset by the view's c.x and c.y) when it is not. Comparing against the circuit when it fills the board lets one expectation cover every case in the loop, with no conditional skips.

For the record, the loader currently keeps a one-point record. The point count minus two wraps to 65535 rounds, and the marker then sits on that lone point. The existing test ARecordOfOnePointIsMarkedOnThatPoint pins this down by asserting recordRounds is 65535 and a marker appears at (15, 245). That is a bogus record. It cannot describe a lap, and the 65535 is the same kind of wrap that an empty section produces with 65534.

I will treat a record section with fewer than two points as no record while loading, so recordCount comes out 0. The fix belongs where the record is read, not in the marker drawing. Then every consumer (the marker, the round count at the top right, and probably the record comparison at lap end) agrees that there is none. I will need to check what else reads recordRounds or recordCount, such as the brain or the circuit tool, to confirm a one-point record never reached them with meaning.

In the test, I will delete the one-point test and fold the case into NoRecordDrawsNoMarker as a third kind using WithRecord(circuit, 1). It will assert recordCount is 0, that the marker is not drawn even when recordTrail is filled with stale points, and that Frame(232, 20) stays black so no round count is shown. I will also update the comment to explain why a single point reads as none.